Several source and test files do not match the project's configured formatter. Some statements wrap at a column width narrower than the configured limit, and some trailing comments are aligned inconsistently. The tree should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits. Test and library behaviour must not change.

In this test file, two statements are wrapped where the formatter keeps them on one line. The first is the "scaled, full 32-bit range" entry in the NarrowTo16 case table. The second is the EXPECT_EQ on the CopyBlock result in RowPitchedFillsAndCopies. Both fit within the configured column limit, so the formatter joins each onto a single line. Other files look like they were wrapped for a shorter limit as well: the CopyBlock declarations, ShiftedReference, and the Logger Items() expression. Some other files also have drifted comment alignment. Where a line really is too long, as with the TiffEntry message check, the formatter wraps it instead. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some local style. Hand-editing would just drift from the tool again.

The check here is that nothing except whitespace and line breaks changes. Each case keeps its name, inputs and expected values, including 4294967295u mapping to 65535 and the whole-quotient vector. The CopyBlock call and its expected pattern {1, 2, 0, 0, 3, 4, 0, 0, 5, 6, 0, 0} stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.